The test fixture's Application sets up storage and session states but leaves dictionaries empty. The final check now also consults the active dictionaries, so tests that run commands through the fixture need a dictionary state too. It should have none loaded, keeping expectations unchanged.

The Application test fixture builds a StorageState from fake credentials, protection and the system file system. It points states_.storage and states_.sessions at its own members and fills handle_ with the build resources and an application-data folder. It never sets states_.dictionaries. The final check is being reworked so that a command builds its detection sources from the NER setup, the storage state and a dictionary state. Once a command reaches for the dictionaries through ManagedStates, the fixture has to supply one. Otherwise that pointer is probably left null.

I add a dictionaries::DictionaryState member and point states_.dictionaries at it. I leave it default-constructed, with nothing loaded, so the check asks the active dictionaries and finds none. The findings the existing tests expect then stay as they are. The member has to be declared before states_, and a short comment should say it is deliberately empty. The sidecar test does the same with its own empty state. Tests should confirm that commands run through the fixture give the same results as before.